Several source and test files, including the bundle check that rejects an update with no Contents/Info.plist, have lines longer than the project's formatting width. They should be rewrapped to fit so the code reads cleanly and passes the formatter. Behaviour and user-facing messages must not change.

In check_bundle, the early return for a missing or non-regular Info.plist sits on one line: the is_open test, the return and the long message "the update holds no application bundle: Contents/Info.plist is missing". Together they run past the width the rest of the file keeps to. I could shorten the message or move it into a named constant. But the text is what a person sees when an update is refused, and tests probably match on it, so it stays word for word. I am only putting the return on its own indented line under the if. The lstat/S_ISREG guard, the read of the plist and the later "names no executable" return keep the same logic.

The same pass covers other files. The pkexec swap test lambda and the elevated_swap stub in the download test get broken across lines. So does the long uid_map/gid_map condition in on_small_disk, which also gains a comment saying the unprivileged path becomes root inside its own user namespace. The chmod comment is reworded too. None of this should change what any test checks. The existing tests for a missing plist and for the swap should pass unchanged, and the formatter should report nothing left to fix.